Rendering the final ink blend and the emboss pass takes far too long on large canvases. Each step walks every pixel on one core, and the factor-road blend repeats the same per-channel arithmetic for every pixel, so a high-resolution render leaves the machine mostly idle while the user waits. The final blend, the emboss shading and the emboss result should use the available cores on big images and avoid repeating work that does not change between pixels. The rendered output must stay byte-for-byte the same, and small previews must not become slower.

Today `FinalBlend` walks the canvas with one pair of pointers, `C` over `_byte` and `S` over `_byte1`, each moving by 4 per pixel, along with a running index into `_byteOpacity` and `_byteEmboss`. On the factor road (not original, not the opacity road), every channel of every pixel calls `ChannelBlend_PPress2Surf(K[c], C[c])`, mixes that result with `min(K[c], C[c])` using the floats `g` and `f`, and then blends by coverage. `ProcessEmboss` and `ProcessEmbossResult` are plain serial loops too. Nothing runs in parallel, and the factor-road arithmetic is repeated millions of times for inputs that can take only a few values.

The first observation is that on the factor road `K`, `f` and `g` are fixed for the whole call, so the ink-over value for a channel depends only on that channel's current byte. I can build a 3×256 table once, before the loop, and look it up per pixel. I only fill it when `!original && !opacityRoad`, because no other branch reads it. The old code passed the int `u` straight to `blendByCoverage`, but the table stores `uint8_t`. I still need to confirm that `u` stays within 0..255 for the `f` and `g` this road uses. If it can go outside that range, the narrowing would change results, and the table would have to hold ints.

For parallelism, the running-pointer loop has carried state, so OpenMP cannot split it as written. I am restructuring it as a loop over rows `y` from 0 to `_height`. Each row starts at index `i0 = y * w`, with `w` taken from `_width` clamped at zero, and derives its own `C` and `S` from that offset. Each pixel writes only its own four canvas bytes, its own three opacity bytes at `3 * i`, and its own emboss mask byte, so the rows are independent. I hoist `_byte`, `_byte1`, `_byteOpacity`, and the mask pointer (null when `e` is zero) into locals. I also need to check that `n` really equals `_width * _height` here, because the row loop now covers exactly that range rather than `n`. The parallel region only kicks in when `n >= kParallelPixels`, so small previews stay serial and pay no thread startup cost.

`ProcessEmboss` already loops by rows and reads neighbouring rows of `_byteEmboss`. That is safe to split as long as the output goes to a different plane, which is probably `_byteEmbossResult`, and I should confirm nothing in that loop writes `_byteEmboss`. `ProcessEmbossResult` switches from pointer increments to indexed access, `C[4*i + c]` and `E[i]`, so it can be a `parallel for simd`. A factored-out lookup for the emboss shading is not worth it, because it depends on the gradient as well as the value.

The same treatment fits elsewhere in the engine: the canvas fill, the pattern inversion, the texture overlap loop and the edge distance seeding. The build needs OpenMP enabled where the pragmas live. Plain memset and memcpy calls are being routed through plane helpers, and `_byteOpacity` is kept across renders instead of being freed and reallocated each time. Allocation failure there should now report out of memory.

Tests should compare the new output byte-for-byte with the serial results for every branch: original with none, original with transparent, original with a coverage blend, the opacity road with and without the opacity plane, transparent with zero alpha, and the factor road. Each should run with emboss on and off, on canvases both below and above `kParallelPixels`, including odd widths and a zero height. The emboss mask and the opacity plane must also match, not just the canvas.